When the resampler runs the horizontal pass first, it filters every source row that any output row uses into one intermediate buffer of dw × C bytes per row before the vertical pass begins. For a tall picture that buffer is as large as the whole horizontally shrunk image, so a large input can need a very large allocation. It can fail where the output itself would fit easily. The peak memory should stay bounded no matter how tall the picture is. The output bytes must stay exactly the same for any number of threads.

Right now `ResampleChannels` works out `rowFirst` and `rowLast` from `ay` and picks an order by comparing `hFirst` with `vFirst`. When `hFirst <= vFirst`, it allocates `ts * (rowLast - rowFirst)` bytes. It then runs `ResampleRowsHorizontal` over that range, split by `RunRanges`, and afterwards runs `ResampleRowsVertical` over the dh output rows. The cause of the memory use is that the whole intermediate picture exists at once. A shrink is exactly the case that picks this order, so it is the common path.

My plan is to handle it inside the single `RunRanges(dh, parts, …)`. Each worker walks its output rows in bands of a fixed number of rows. For each band it takes the min of `ay.First` and the max of `First + Count` over that band's rows. It filters only those source rows horizontally into a band-sized buffer, then runs the vertical pass for the band with `r0` as the base row. The buffer grows only when a band needs more rows, so each worker allocates rarely.

The obvious alternative is a rolling window of rows shared between bands. I am not using it, because every row is already computed as it would be alone. Filtering again the window's worth of source rows that neighbouring bands share costs little and keeps any split byte-identical. Windows are probably not monotone at the edges, which is why I take min/max over the band instead of trusting the band's first and last rows.

A test should use a picture tall enough that the output spans more than one band: for example 300×1500 shrunk to 41×610, which picks the horizontal-first order. It should compute the reference directly from the `TAxis` weights, rounding with `One/2`, shifting by `Bits` and clamping after each pass. It should check it with one part and with three, so that band boundaries and thread boundaries fall in different places.